When the terminal the program runs in is closed, the program gets SIGHUP and dies at once instead of quitting the orderly way, as its Quit command does. SIGTERM and SIGINT are already turned into an orderly quit on the main thread. A hang-up should be treated the same way, and the handler that was there before should come back afterwards.

At present, TerminationSignals installs handlers for SIGTERM and SIGINT only. It saves the previous sigaction for each in previousTerminate_ and previousInterrupt_ and puts them back in the destructor. The signal handler only writes the signal number to a pipe, and a QSocketNotifier reads it on the main thread. SIGHUP is not caught, so closing the terminal kills the process with its default action, and the orderly shutdown never runs. The simplest fit is to treat SIGHUP as one more termination signal through the same install path. That means a third saved sigaction member, another install call in the constructor, a matching restore in the destructor, and the header comment updated to mention a closed terminal. I do not want a separate mechanism just for hang-up; the pipe-and-notifier route already gives main-thread delivery.

The existing test should cover the new signal. It raises SIGHUP after SIGTERM and SIGINT and checks that nothing arrives inside the handler. It then waits for three deliveries, expects them in the order SIGTERM, SIGINT, SIGHUP, and finally checks that the SIGHUP handler in place beforehand is restored once the object is gone, just as it already does for SIGTERM. The test name should change to mention hang-up. The check that a second live instance throws std::logic_error stays as it is.